The merge test kit header still carries a helper that rewrites a part description with every time in it moved by a number of seconds. No test seems to need it any more, and it pulls a regular-expression dependency into a header that many tests include. The kit should keep only helpers that tests actually use, so it stays small and easy to read. The merge worker tests should also confirm that a fill which completes leaves the split tab's loaded source alone.

Today `ShiftedDescription` takes a line in the form `DescribeParts` produces and matches two time shapes with a static `QRegularExpression`. The first is a file-style stamp like `yyyy-MM-dd_hh.mm.ss`, which it moves through a UTC `QDateTime`, so the date can roll over. The second is a bare `hh:mm:ss` record time, which it moves through `QTime::addSecs`, so it wraps and stays on its day. That behaviour is subtle and only matters if some test compares shifted descriptions. I need to search the test sources for any remaining caller. If there is none, the helper is dead weight, and the `<QRegularExpression>` include exists only for it, so both go. If one does turn up, that test should build its expectation directly instead.

I prefer deleting the helper over keeping it "just in case". Untested helpers in a shared kit drift. The bare-time branch also narrows `lSeconds` to `int` without comment. `DescribeParts`, `Pick` and the other helpers stay as they are.

In the worker tests, `<QTemporaryDir>` and `<QTest>` look redundant once the kit header and registry are included, but that is worth a compile check. `fillLeavesOut` should pin down that a fill which reaches the end keeps `source.name`. It sets the rig's source to a known path, runs the fills including the empty one that still reports progress 1000, and checks that the name is unchanged. Only a fill that does not finish should forget the split tab's source.